Layouts with many boards are slow to set up, because the connected parts of the puzzle are each held in a separate list. One allocation per part adds up. Components should be stored compactly, the same way groups already are, and still be easy to read one at a time.

Today PuzzleCells keeps `components` as a vector of vectors. Each component's physical cells are sorted in ascending order, and every component is its own heap allocation. Groups already avoid this. Their cells sit in one flat `groupCells` list that `Cells(group)` reads as a span. I want components stored the same way. All component cells go in one `componentCells` list, one component after another. A `componentStart` offsets array, seeded with 0, marks where each begins. `Component(k)` returns a span and `ComponentCount()` returns the size of `componentStart` minus one. I prefer spans over keeping the nested vector because the existing Flatten routine already builds start/entries pairs. Making it generic over a pair-producing callback probably lets component building reuse it.

Callers that index `components[k]` or take `components.size()` must move to the accessors. That includes the test helper PlacePuzzle and probably solver code. An empty layout has no components, so the count is zero. A test should check the components against a plain cell-by-cell search for connected parts, including layouts where boards overlap.